Several places hand a slow piece of work to the task runner and then post the result back to the main thread by hand. Each one repeats the same steps: a guard pointer on the owning object, a nested queued call on the application, and a check of that guard before touching anything. The copies have drifted, and worker lambdas capture `this` and whole requests they never use. I want background work to be written as "compute this off the thread, then deliver the result here while this owner lives". The owner check should live in one place instead of being re-done at every call site.

Today `passFolder`, `lookAt` and `place` all call `m_runner.run` with a lambda. That lambda does its deck or filesystem work and then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, carrying a `QPointer<QObject> life` to `m_life`. The inner callback checks `life && held && !held->isDiscarded()` before going on. So the main-thread half is guarded by a pointer that each caller builds and tests itself. The worker lambdas also capture far more than they need. `passFolder` sends `this`, `life`, `held`, the whole request and the agent details into the worker, only to move them on again. `place` moves all of `passed` into the worker just to read the request and the folder.

The cause is that the runner only knows how to run a job. It has no notion of a result or of who should receive it. I plan to give it a `runFor(context, work, done)` form: `work` runs on the runner and returns a value, and `done` receives that value on the thread of `context`, and only if `context` still exists. Passing `&m_life` as the context replaces every `life` check in these callbacks. I prefer this to a smaller helper that only wraps the `invokeMethod`. That helper would still leave each caller threading captures through two nested lambdas and testing the guard by hand. Splitting into work and done makes the worker capture only its inputs: `deck` and `from` in `passFolder`, `folder` in `lookAt`, and the request, folder, card and layout values in `place`. The result comes back as a plain value.

The result types follow from what the callbacks used. `passFolder` returns the `std::optional<Card>` from `BuildPaths::splits`, and the request moves straight into `done` without passing through the worker. `lookAt` returns the `Look` and the refused name as a pair. `place` takes ownership of the card, may reassign its branch, and returns it with the `Prepared` as a pair. `create` then takes the card and the prepared data out of that pair. The brief and context now read `folder` rather than `passed.folder`, and `passed` stays on the main thread in `done`. These results have to be copied or moved across threads, so `Card`, `Prepared` and `Look` must be movable by value. They probably already are, since they were captured by value before.

The `held` check on the session stays in each callback, because the session can be discarded independently of `m_life`. Once the includes of `QCoreApplication` and `QMetaObject` go unused here, they should be dropped.

Other callers need the same treatment, and one of them differs. In `BuildActions::retryWith`, the retry's consent callback fires later, outside the runner, so it still needs its own `life` pointer. In `ThreeWays::copyAndStart`, the copy notice must finish even when the owning object has gone. There the context has to be the application, with `life` still checked inside the callback. `SystemDesktop::openInBrowser` becomes a worker that returns whether the browser started, with a callback that reports failure only when it didn't.

A test should pin down three things. `done` runs on the context's thread with the value `work` returned, including move-only or moved results. `done` is not called if the context is destroyed while the work is still running. A discarded session still suppresses `passPath`, `seen` and `create` even while `m_life` is alive. It is also worth checking that a missing folder in `lookAt` and a `splits` miss in `passFolder` both still reach their callbacks.